The Tesseract engine pool runs each worker's jobs strictly in the order they were queued. That gets in the way of reading lines ahead of the stage that needs them. A line the stage is waiting on right now sits behind speculative work already queued on the same worker. Asking which workers hold a model's engine may also have to wait for a busy worker. I want two things: a caller should be able to put a job in front of a worker's queue, and it should be able to learn at once, without waiting, which workers already have an engine started for a given set of languages.

Today `run` always appends the task to the back of the worker's deque under its mutex, hands back the task's future, and wakes the worker. `engines` belongs to the worker thread, so `workersHolding` can probably only answer by going through the worker and waiting for what is queued ahead. A read-ahead that is deciding where to send lines cannot afford that wait. It wants a cheap snapshot, even a slightly stale one.

For the ordering I'm adding a `bool urgent` parameter to `run`. When it is set, the task goes in with `emplace_front` instead of `emplace_back`. I fill `languages` and `job` on the task reference and take the future from it, so both paths share the same code. This puts the task ahead of any waiting ones, but it does not preempt a job already running. Two urgent tasks will come out in reverse order, which seems acceptable for "do this next". The header default has to be `false` so that existing callers keep FIFO behaviour. I still need to check the header.

For the holdings I keep a `held` vector of language strings on the worker. Only the worker thread writes it, under `mutex`, and it lists the keys of `engines` whose `api` is set. I call a `noteHeld` helper after a control task runs, since control tasks can drop or start engines, and again right after an engine start attempt. A failed `Init` leaves `api` null, so that language is correctly left out. `noteHeld` builds the list from `engines` without the lock, because only this thread touches `engines`, and takes the lock only to swap the list in. `workersHoldingNow` locks each worker's mutex in turn and searches `held`. It never queues anything, so a worker busy in a long job does not block it. The snapshot can lag, and callers have to treat it as a hint.

The test should use a one-worker pool. Start "eng", then park the worker on a job that waits on a promise, and queue a normal job behind it. `workersHoldingNow("eng")` should return {0} within a bounded wait while the worker is still busy, and "fra" should come back empty. Then queue an urgent job and release the worker. The recorded order must be urgent before waiting.